Tests that open the Generate 12 dialog can hang forever. If the twelve candidates never fill, or a check fails inside the timer callback, the modal dialog stays open and the test run never ends. A failure should end the test, not stall it.

In the screenshot test, the code sets up a zero-delay timer and then calls on_generate_candidates. Inside the timer it looks up the CandidatesDialog and waits up to 20000 ms for ready() to reach 12. After that it acts and calls reject() at the end. When an ASSERT fails, the lambda returns before reject(), so the modal dialog stays open. The call to on_generate_candidates then blocks the test. This same block is copied into several other tests.

I am moving it into one shared helper in the map-editing test header. The helper holds a scope guard that rejects the dialog if it is still visible, whether the callback returns early or finishes normally. Because of the guard, the callers no longer call reject() themselves. I am also raising the wait to 60000 ms so that a slow machine does not fail. The guard must check isVisible() first, because an act that accepts the dialog itself, for example with Return, must not be rejected a second time. A test should show that a failing wait fails the test and still returns.